Importing a large customer file is slow. Every line checks whether its customer code is already in use, or looks up the record to update by its code. Each of those checks makes the table switch its order, which costs a full pass over the book. The import should avoid paying that on every line, with the same rules as now. A code freed by an earlier line may be taken by a later one. A code taken earlier in the run is refused. When several records share a code, the one with the lowest record number is updated.

Today `CheckCustomCode` and `findTarget` set the table's index to "CustomCode" and call `FindKey` for each line. The update path works in record-number order, so the import keeps switching the table between the two orders. Every switch rereads the whole order, so the cost grows with lines times book size. I'll read the book's RecNo and CustomCode pairs once, on first need, with the index cleared and only those two fields walked. I'll keep two maps: code to a sorted set of record numbers, and record number to code. After that, every lookup comes from memory. The sorted set keeps the current answer for shared codes: the lowest record number, which is what the code index finds first.

A cache is only correct if the run's own writes keep it in step. So `addLine` notes the new record's code after a successful add, and the update path must do the same whenever it changes a code. Moving a record's code has to remove its old entry first. Empty codes are never stored. Lookup keys must be cut to the field's 20 bytes the way a write stores them, or a long code would miss its stored twin. `CheckCustomCode` stops being static because it now needs this state. Any other callers of it probably need a look.

The tests pin the run-level behaviour. One line frees A001 by moving its record to B001, and a later line in that run can then give A001 to another record. Two lines claiming the same new code C001: the second is refused, with its log line starting "2,同じ顧客コードのデータが登録済み,". With two records sharing A001, an update matched by code changes the first record's Tel and leaves the second's alone.